Activity messages of category 13 (vote/rank) under message 112 reach no handler today. The marriage feature needs them, so those replies should go to the marriage component. Otherwise marriage state driven by those replies never updates.

Message 112 goes through kActivityCategoryRoutes by category. Category 4 goes on to kActivityIdRoutes by activity id. Today the category table holds only kCategoryOpenStates (26), which goes to GetBrickDig().OnActivityMsg. A category 13 message matches no entry and is probably dropped. The marriage component exposes OnActivityMsg taking a BodyReader, so the simplest fix is to name the category alongside the others and add one entry that forwards to core.GetMarriage().OnActivityMsg(body). This follows the existing lambda-per-route pattern. A special case in the dispatcher would be the other way, and the table exists to avoid that.

I should check that CMarriage::OnActivityMsg really handles category 13 payloads. I should also check that no other component expects this category. A test should send a 112 message with category 13 and assert that the marriage handler sees it. It should also confirm that category 26 still reaches brick dig and that category 4 still goes through the id routes.